The application's database connection never collects query-planner statistics when it opens a database that has none, and never runs any maintenance when the program closes. Over time query performance can degrade. On startup and on a clean shutdown, the database should get this upkeep automatically, with no user action.

FormShow opens ADOConnect and bails out via a queued close if that fails. Otherwise it sets the status bar to "База данных открыта...", registers the work user and applies the user level. FormClose writes the exit action log, removes the work user, then closes the connection and quits. Neither path does any statistics or maintenance work, so a database that was never analyzed keeps running without planner statistics. I want a check-and-measure step right after a successful open, and an optimize pass right before the close.

I put this on the connection object rather than in the form, so the SQLite-style details (probably ANALYZE and PRAGMA optimize) stay with the rest of the connection code. These methods still need to be added there. On close, the connection may already be closed, or may never have opened, when the early-return path in FormShow queued the close. So I guard the optimize call with isOpen(). A test should show that an unanalyzed database gains statistics after startup and that closing with no open connection does not fail.